The tooltip manages its popup window and its show and hide timers by hand, with raw GLib source ids, static trampolines and a handwritten destructor that must remember to stop everything. A missed stop, or a timer that outlives the tooltip, can fire on a destroyed object. Ownership should be tied to the members, so destroying or replacing the tooltip cleans up on its own.

Today CToolTip keeps raw guint ids in m_showTimer and m_hideTimer, a raw GtkWidget* m_window, and static OnShowTimer and OnHideTimer callbacks that take gpointer self. A StopTimer helper resets an id, and the destructor is written out so it can stop both timers and tear down the window. Every new path that starts or ends a timer has to repeat that bookkeeping, and one slip leaves a GLib source pointing at freed memory. The skin window and the touch button are moving to the same shared helpers, so the tooltip should follow them rather than keep its own scheme.

I will hold the timers as platform::SourceId from platform/MainLoop.h and the window as ui::WidgetPtr. The destructor then becomes defaulted, and the static trampolines and StopTimer go away, because a timer callback can be a lambda that captures this. m_label stays a raw pointer, since the window owns it as its child. IsShowing has to read the widget through get(). Declaration order matters here. The timers come after the window, so they are destroyed first and cannot fire into a half-destroyed tooltip. The source file needs the matching rewrite. Tests should check that a SourceId that goes out of scope never fires, that a moved-from SourceId is empty, and that a timeout callback which returns false clears its holder.